The default capture helper path is always the copy sitting beside the running program, even when another helper should be preferred. The program should choose the right helper on its own. Tests and tools should still run this build's own helper, and the group-permission advice should stay.

Today `CaptureHelperPath` returns the executable's folder plus `kCaptureHelperName` unless a path was set. The `DefaultsToTheHelperBesideTheProgram` test pins exactly that by reading `/proc/self/exe`. Once the default goes through `ChooseCaptureHelper`, the result depends on which files `stat` finds, probably including a helper installed by `./scripts/run`. So the test's expectation stops being fixed. I am dropping the test rather than rewriting it here. The choosing logic takes an existence predicate, so it is better tested with a fake predicate next to that logic than against whatever happens to be on disk.

The override itself is still exercised. The netns fixture and the tools now call `SetCaptureHelperPath(WIRELENS_CAPTURE_HELPER)`, and the fixture resets the path to empty in teardown.

The permission message moves to `NotPermittedMessage`. A window test that needs root should check that it names the group and the `usermod` command.